When SEN accepts an e-archive invoice, e-invoice, despatch or growers document, the accepting answer is written straight to the database. If the database cannot take that write at the moment, the identifiers SEN returned are lost. I want these writes to go through the module's write-back, which keeps them until the database is available. A statement that matches no receipt row should still raise an error.

Today each accept path, such as HandleArchiveAnswer and ReconcileSenSentArchiveInvoice here, and the invoice, despatch, growers and reconcile handlers elsewhere, calls ExecBound on DBConnection() directly. Each one checks for zero affected rows and throws "<TABLE> RECEIPTID = n güncellenemedi." That pattern appears six times, with only the table name changing. Because the write goes straight to the connection, a database that is unavailable when SEN answers turns into a failure, and what SEN accepted is not kept. The module already has WriteBackAnswer, which takes ReceiptID, the SQL and named parameters and returns an optional row count. I'll add a private helper, WriteAccepted(Table, Sql, Values), that names the values P0, P1 and so on to match the :P0… placeholders and then calls WriteBackAnswer. It throws only when a count comes back and that count is zero. An empty optional probably means the write was kept for later, so that case must not raise. A single helper also keeps the error text the same across the six call sites.

Each call site must pass the right table: INVOICE, DELIVERY or VE_MUSTAHSIL. The SQL and bound values stay as they are. Tests should cover three cases. A normal accept updates the row. A filter that matches no row still throws with the table name in the message. A write that WriteBackAnswer defers does not throw, and the handler still returns its usual result.